When a launch command expands the JVM description's @JVM_FILE@ macro, the path of the description the launcher wrote into its temp directory goes in raw. A temp path with spaces or $(...) then breaks the command or gets expanded by the shell. That path should be quoted and escaped like the launcher's other paths, for example "/tmp/a b/\$(x)". Every other @NAME@ value from the description should stay exactly as it is now.

Right now LaunchScript::jvmExpand hands the text straight to currentJvm_->expand, which substitutes each @NAME@ with its raw tag value. The launcher's own paths, such as %TEMP_DIR%, go through carried_ and come out quoted and escaped. JVM_FILE is really one of those launcher paths, since it lies in the temp directory, so it should be carried the same way. I could carry every JVM macro, but JVM_HOME and similar values are the author's text and may be meant verbatim, so only JVM_FILE should change. I'll wrap the JVMFile in a small MacroHandler. It routes JVM_FILE through carried_.token, passes every other name on to the JVMFile's resolveMacro, and is driven by expandMacros with '@'.

jvmExpand is const, but it now adds to carried_, so carried_ has to become mutable, and its comment should say why. The test should cover three things. First, a bare @JVM_FILE@ comes out as "/tmp/a b/\$(x)". Second, the same value inside an author's quotes expands without being quoted a second time. Third, @JVM_HOME@ stays /opt/$JRE untouched, $ included.